The fake dialog shell in the export-loop tests only counts repaints and tray-icon updates, so a test cannot tell when they happen relative to the text writes. We want to check that the dialog is repainted after each value and after each tray-icon change, in the right order, and that nothing happens in an idle pass.

Right now the fake shell appends each text write to `shown` as "Name=text". `repaint()` and `updateTrayIcon()` only bump `repaints` and `trayIconUpdates`. A count tells me how many times something happened, but not whether the repaint came after the value and unit texts or before them. The ordering claim I want to make is that a value brings ValueText, then UnitText, then repaint, and an identification brings DeviceLine, then TrayIcon, then repaint. That claim can't be expressed against two separate integers.

So I'll have both overrides also push a marker, "repaint" and "TrayIcon", into the same `shown` log, and update the comment on `shown` to say it records everything, not just writes. I'll keep the counters, because existing tests probably read them. The markers have no "=" in them, so any test that filters `shown` for "ValueText=" entries still gets only text writes. The new tests should pin down the exact sequence for two values and for an identification line. They should also check that a pass with nothing new leaves `shown` empty.